The fast PNG reader for the launch picture sits on the general Image type, even though only the launch prefetch uses it. It should belong to the launch path. Also, the first frame should neither resolve the status strip's font nor wait for the picture.

Today Image declares a static decodedPng next to fromFile and fromData. It reads a PNG with libpng alone into the form the screen draws, and it returns absent for non-PNGs, 16-bit channels and non-sRGB colour spaces. LaunchPrefetch's comment already points at it as the fast way. Because it touches no Qt state and exists for the prefetch thread, I'll move it onto LaunchPrefetch as a static decodePng and drop it from Image's public surface. That keeps Image's interface to the ordinary readers. Image's source file probably loses the definition, and maybe its libpng include. Other callers still need a look.

In main, setImage currently runs before the window is shown. I'll move it after makeKeyAndVisible. Before it, I'll add a wait for the font configuration and call prepareStatusStripFont with the viewport's font, so both happen while the picture may still be decoding. That way the first frame does neither.

The tests switch to LaunchPrefetch::decodePng. They keep checking that size, the @2x scale and pixels match fromFile, and that the fallback cases stay absent. I'll drop the sourcePath expectation. I'll add a check that a name without "@2x" gives scale 1.0.